The fees module does not hook up the document generator. The "Action44" menu entry does nothing, and other parts of the application that need to generate fee documents (given a filter condition and a change code) have no generator to call. The fees module should supply the generator and make the menu entry open it with no filter.

ZarejestrujModulOplat registers fee-related menu actions through ZarejestrujAkcjeMenu, for example the rates dictionary, which is read-only unless the user has PRAWO_SLOWNIKI. It registers nothing for document generation. Other modules probably reach the generator through a hook in app/GeneratorDokumentow.h, and the fees module never fills it. To fix this I install a lambda with UstawGeneratorDokumentow that forwards the condition string and change code to PokazGeneratorDokumentow from fees/fmGener_dokument_oplaty.h. I also register "Action44" to call it with an empty QString. An injected callback keeps app-level code free of any dependency on fees forms, matching how menu actions are already registered, so I prefer it to having app code include the fees form directly.

I need to check that the one-argument call works, which means PokazGeneratorDokumentow needs a default for kodZmiany, and that its return type fits what UstawGeneratorDokumentow expects. The extra include of app/fmMenuG.h duplicates one already present and does no harm. A test should confirm that after registration the hook is set and passes both arguments through, and that triggering Action44 opens the generator without a condition.